The album screen can look a disc up on MusicBrainz but offers no way to fetch its cover art. Users want to view a release's cover picture and use it as a label background. The cover-art server should be configurable in the CDDB settings, the same way the MusicBrainz server already is.

SettingsCddb::account() reads the CDDB section into a CddbAccount, and setAccount() writes it back. Today it round-trips the lookup order and MusicBrainzServer. For the server it only overrides the default when the stored string parses to a valid, non-empty QUrl, so a missing or blank entry keeps kMusicBrainzServer. The new coverArtServer field in CddbAccount defaults to kCoverArtServer and needs the same treatment under a "CoverArtServer" key. The cover-art dialog reads the server through settings.account().coverArtServer, so without this any user override would be lost. I copy the MusicBrainz pattern exactly so an unset key falls back to the default instead of an empty URL.

Around this, the album screen gains a button, enabled only when the service exists and the model has a release id. albumScreenServices and chooseAlbum now take a LabelBackgrounds pointer, so every caller of those two needs a look. A test should check that a stored URL round-trips through setAccount() and account(), and that an absent or empty value gives kCoverArtServer.